Opening the inputs can take a while: unpacking a packed container, reading a picture, or making the face texture from it. During that time the window only swaps its cursor, so it stops responding and can still be closed or clicked. The work should run while the window waits, with the wait cursor, and it should not be closable or start another command. The texture question and the making-failed message also say "nothing is staged" when an earlier texture is still in place and Create HD will use it. They should say so.

Today `StageContainer` and `StageTexture` wrap the slow parts in a `BusyCursor`. It only calls `ShowBusy(true)` and `ShowBusy(false)` around the work, which runs on the window's own thread. The window cannot paint or answer messages until the work ends, and nothing stops a close or a click from landing as soon as it does. I am replacing that with a view operation, `RunWhileWaiting`, that takes the work as a function. The real window runs it off its thread, disabled and showing the wait cursor. It ignores `WM_CLOSE`, hotspot clicks and the check box while `waiting_` is set. How the real window carries an exception from the work back to the caller still needs a look. `PackedFileError` from `UnpackToFile` has to reach the catch in the container path as it does now.

The rule that follows is that the work must not touch the view. In the old making path, `SetText` and `WriteWholeFile` sat inside the busy block and inside the try, which is why it needed the `catch (const FileError&) { throw; }` special case. I am moving the making into a free function that returns either the bytes or the failure words and catches everything itself. The caller then sets the text and writes the work file on the window's thread. Write errors still propagate as every `FileError` does, and the rethrow case goes away. For the container, the work fills a local optional and `containerPackedForm_` is assigned afterwards. The member then changes only on success and only on the window's thread.

I considered keeping the switch-within-switch shape of `StageTexture`. Splitting it is clearer: read and judge the file, then decide an action (copy, copy with warning, make, or leave as it was), then act. Making goes to its own member, `PlaceFaceTextureMadeOf`, which takes the bytes by value. On every other path the bytes are released before the copy or the warning box, so a large picture is not held while the user reads that box.

The wording is the other half. "Nothing is staged" is wrong when the work texture already exists from an earlier choice. Cancel leaves it there, a failed make does not touch it, and Create HD uses it. I decide whether an earlier texture exists from `SizeIfExists(workFile)`. For the question I check it before asking. For the failure message I check it after the failed make, which is still accurate because making never writes the work file. The question's Yes and No lines gain "in place of the texture staged before" when it applies. Cancel and the failure message share one phrase so the two cannot drift apart.

While I am here, "staging" no longer fits an outcome that covers copying, making, or the chosen file already being the work file. So I am renaming `Staging` to `InputOutcome` with `InPlace`, `NothingChosen` and `Failed`, and the functions to `Place…` and `CopyAsItIs`. The comment on `hideFirst` moves with them. `OpenInputs` keeps its logic: the no-choice message on `NothingChosen`, hiding both controls on anything but `InPlace`. The header needs `<cstdint>` and `<vector>` for the new parameter.

The fake view drops `busyChanges` and `boxWhileBusy`. It runs the work inline, counts `waits`, and fails any view call made during work or any nested wait. Tests should check that reading, unpacking and making each run inside one wait with no view calls. They should cover the question and failure texts with and without an earlier work texture, and check that Cancel leaves that texture's bytes untouched. A failed make should report `Failed` and hide the controls. A write failure after a successful make should still propagate.